With autostart, the program starts hidden in the tray, or minimised when there is no tray. Anything start-up wants to tell the user, such as a config.json that could not be read and was kept aside, is posted as a notice that disappears after six seconds. The user usually opens the window minutes later, so the notice is already gone. The notice should stay hidden until the window is first actually seen, then show for its full six seconds.

As I understand it, a notice's six seconds start from when it is set, or from the first frame after that, whether or not anyone can see the window. The existing NoticeIsShownForSixSeconds test covers the visible case. An autostarted instance runs frames while hidden in the tray or minimised, so a start-up notice probably expires unseen. That matters most for things like a rejected config.json, where the user needs to learn that defaults are in use. I don't want to simply lengthen the timeout or keep the notice until it is dismissed, because that would change behaviour for notices posted while the window is open. Instead, the countdown should not run while the window is not shown or is minimised. It should start on the first frame where the window is visible and not minimised.

The test checks both start-up modes. With a tray, the window is hidden and is opened by a ShowRequest on the show channel. Without a tray, it is visible but minimised and is later restored. In each case it sets the notice and runs a frame while hidden, advances 60 s, and runs another frame. Then it opens the window and expects the notice to be present at once, still present after 5900 ms, and gone after a further 100 ms. That pins the full six seconds to the moment the window is first seen, not to the moment the notice was set.